When the program switches to a new window, for example going to or from full screen, SDL can still deliver events from the window that was just closed. A late focus loss from the old window marks the program inactive and clears held keys. A close from it counts as a close request. Events from a window that is no longer shown should have no effect.

Today handle_window_event acts on every window event, whatever window it came from. A switch closes one SDL window and opens another, so the old window's focus loss can arrive after the new one is up. It then sets state.active to false, clears key_state and marks every row for redraw. Its close event would be queued as a close request. The fix is to record the current window's id in WindowState and return EventAction::none early when the ids differ. An id of 0 means no window is known, so every event is accepted. That keeps the recording test backend, which reports 0, and any state set before open working as before. I could filter in the backends instead, but the state already passes through the handler, so one check there covers both backends. WindowBackend gets a window_id() query, and WindowLink stores its result after the first open and after each reopen.

The test gives the state window_id 7, with the window active, a key held and no rows marked. It then sends a focus loss and a close from window 6. Each must return none and leave the state untouched: still active, the key still held, no rows marked, nothing queued. A focus loss from window 7 must then still make the program inactive, so the filter does not swallow events from the current window.